With the odds, sensitivity only reports the share of trials that never took new debt. I want to pick the target it counts, either never new debt or never borrowing (savings lasted). A net-worth target can't be counted from trial grades, so it should be refused with a clear message.

Today, when the request carries odds, the Figure in sensitivity always returns NoNewDebtShare, and the CLI labels and keys it "noNewDebtShare". To let the user choose, I give SensitivityRequest a Target. The odds figure then picks NoNewDebtShare or SavingsLastedShare from the target's kind. The words and JSON key in the CLI follow the same choice, and the command takes a --target option. A NetWorthAt target has no share among the trial grades. Rather than quietly falling back to one of the shares, I add SensitivityRequestProblem, which returns a reason the caller can print before running anything.

While I'm in here, I pull the row setup into SensitivityRowAt. Today down and up are plain value minus and plus the step, which can overflow. Using SubMoney and AddMoney makes them saturate at the 64-bit range. The run now skips a row when down equals up, not when the step is zero. Tests should pin the saturation at the extremes and the refusal for a net-worth target with odds.